Two CLI command implementations, the general command runner and `send`, each keep their own identical table mapping the kind words register, register-all, delete and delete-all to command kinds. Have both parse these words through one shared routine so the accepted names cannot drift apart.

Today both the command-running source and the send source define, in an anonymous namespace, a KindName struct, a constexpr KindNames array and a ParseKind function. The function compares the argument against each name with QLatin1String and returns an empty optional on no match. Both callers treat that empty result as "unknown command kind" and report it through UsageError. Adding a kind, or renaming one, means editing two places. This file already holds shared CLI parsing helpers such as ParseImageNumber and ParseLanguageCode, so a ParseCommandKind next to them fits. I use a small static local table of pairs in place of the struct and keep the same exact, case-sensitive matching, so behaviour does not change.

The shared header has to declare the function and include CommandEncoder.h for CommandKind. Both sources drop their local copies and call the shared one. A test should pin down that each of the four words maps to its kind, and that an unknown word is still rejected with the usage error.